Each drawing wrapper over a surface keeps its own lock. When two wrappers draw onto the same surface, for example a layer painting from a worker thread while another wrapper works on that canvas, they do not exclude each other and their drawing can interleave. Locking should hold the surface itself, for every wrapper that draws on it.

Today Lock and Unlock on this class take a std::recursive_mutex member, lock_, that each instance owns. The class draws through canvas_, a gdi::Backend pointer, and several wrappers can point at the same backend. So the mutex guards the wrapper and not the shared surface, and two threads each holding their own wrapper's lock can still draw onto one canvas at the same time. The fix is to put the recursive mutex on gdi::Backend, with Lock and Unlock there, and have this class forward to canvas_->Lock() and canvas_->Unlock(). The per-object mutex and the <mutex> include then go away here and move to the backend header.

It has to stay recursive, because callers may already lock and then call code that locks again. Forwarding relies on canvas_ being set whenever Lock is called. It starts as nullptr, so I should check that every constructor assigns it. A test should show that a second wrapper on the same canvas blocks while the first holds the lock, and that locking twice on one thread does not deadlock.